Pressing Navigate on the navigation page builds the route and writes its route document on the page's own thread, so the page freezes while the legs are queried from the route service, and a slow or unreachable service hangs it entirely. Navigate should return at once and show that a query is running. The same button should let the user cancel, which makes the page idle again immediately. While the query runs, the previous route should stay on the globe. Only when the new legs arrive should the globe get the new document and flying be allowed.

Today navigate() checks the point counts and then does all the work on the page's thread. It constructs a Route into a unique_ptr, calls WriteRouteKml against the service, loads the result into the earth and enables flying. WriteRouteKml is the part that talks to the service, so it is the part that blocks. The header already says the flight thread reaches the page only through the post function, so I want the route query to follow the same rule. I will run it on a QueryThread and post its result back. That way the globe and every widget field are still touched only on the page's thread. I build the Route up front and capture it in the worker, and the worker thread owns it until the document comes back. For that reason m_route becomes a shared_ptr<const Route>, since the same object moves from the worker's task into the page.

The posted task may run after the page is gone, or after a cancel. It therefore reaches the page through a weak alive handle and does nothing if the page has died. Cancel calls m_query->cancel() and ends the query at once instead of waiting for the thread. The state while querying lives in plain fields that the widgets read: navigateText switches to "取消", queryText holds kQueryingText, and flyEnabled is false. A single queryEnded() restores them. It re-enables fly only when a route exists, because the old route stays until the new one has loaded. navigate() has to refuse while a query is running or while flying, and flyButton() has to ignore presses during a query. The failure path also goes through queryEnded().

Tests should check several things. navigate() returns true, querying() is true, and nothing has loaded yet. After the post loop runs, the document has loaded, fly is enabled and the texts are back. cancelQuery() leaves no load behind even when the worker finishes late. A failed query keeps the earlier route flyable.